When a tune runs out through the PulseAudio output, the player never learns that everything it sent has been heard. The heard position stops short of what was written, because the latency the server reports still includes the sink's own, which never falls to zero. The end of playback should register once the server has actually played everything, so the position reaches the end and the next step can follow without hanging.

PulseOutput counts the frames it hands to the server in written_. It keeps flushedAt_ as the point where everything written counts as heard, and today only a Flush moves it. heard_ is probably worked out from written_ minus the latency the server reports, kept from falling below flushedAt_. Once a tune stops feeding data, that latency should drain to nothing, but it still holds the sink's own latency. So the heard count stalls short of written_, and anything waiting for the output to finish waits too long or forever. Making up a fixed fudge for the sink latency would be fragile. The server already says when it has played out everything it held: the underflow callback. When it fires, I can set flushedAt_ to written_, just as a Flush does, and the comment on flushedAt_ should say that underflow moves it too.

The callback runs on the threaded mainloop thread, the same thread as OnWritable and Fill, which change written_. Readers of flushedAt_ probably take the mainloop lock already, but that needs a look. An underflow in the middle of playback means the same thing: what was written has been heard, so the rule still holds. The teardown has to clear the underflow callback along with the write and state callbacks before disconnecting, so nothing calls into a dying object. A test should play a short tune to its end on a real or fake PulseAudio server and check that the heard position reaches everything written.